graphplay can pause, seek and pause-run a playing graph, but it cannot step frames the way a player's step button does. That means frame stepping through a filter graph cannot be exercised from the command line. Add a way to step N frames, one at a time, shortly after playback starts, then resume playback and report how many steps completed.

Today GraphPlayer::Play runs the graph and, one second in, calls Act once if PlayActions asks for a seek or a pause-run. The "acted" flag is true from the start when neither is requested. I'll add a stepFrames count to PlayActions and extend that flag so a positive count also triggers Act. Act calls a private StepFrames, which pauses the graph, and then goes on to its usual Run. Stepping is done with IVideoFrameStep::Step(1) in a loop, not as one Step(N) call. Each step has to wait for EC_STEP_COMPLETE, and that mirrors what a person clicking the button does.

Edge cases: the graph may expose no IVideoFrameStep, Step may fail, or a step may never complete. Each step's wait is bounded by a timeout, I give up on the first miss, and I log "Stepped X of N frames". Events other than step-complete that are drained while waiting get their params freed. The command line needs --step N validated between 1 and a sane maximum. A test should check that the logged count equals N on a video file.